The communication test suites each carry their own private copy of the same setup and helpers. The S7, driver and native-driver fixtures all re-run the memory-unit init in SetUp, all have a near-identical routine that points the view at a remote host with a given target class and page parameters, and all duplicate small helpers for adding points, reading a point's value, building an HTTP reply and filtering request lines. The copies have already drifted: one skips resetting the failed-target state. Put these in the shared comm test fixture so every suite prepares a page the same way.

Each suite built on CommTest redoes the same work today. S7Test, DriverTest and the native-driver fixture each override SetUp to call MU_init and MU_init2 after CommTest::SetUp. Each has its own page-loading routine that clears the view, drops the remote status, loads page parameters, optionally parses a TCR file, sets VM_RemoteServer and the remote host, raises the status, sets the service id and loads the HTML parameters. The copies differ. S7Test and the native fixture call PPO_resetUpdate first, with a comment that every page starts with a target not yet known to fail. DriverTest's usePage does not. The native fixture never calls Tarsel_clearView, and its value helper skips TCR_convertFormatedPPOName. The differences look accidental, not meant.

My plan is one CommTest::usePage taking host, target class, parameters and an optional TCR text. It always resets the update state and clears the view. It falls back to "Dummy;1\n" when no parameters are given and writes the TCR to page.tcr only when one is passed. That covers all three callers. S7Test can wrap it in a small useBlock that passes "Simatic.class" and kTcr and still asserts the S7 service id. The native fixture's loadPage becomes a one-line call with "Other.class". I considered keeping the per-suite wrappers and just fixing each copy. That would leave the drift in place, so I'll lift the bodies into the base instead.

The MU_init/MU_init2 pair moves into CommTest::SetUp, after resetPageState and before the timeout and directory setup. Then DriverTest can shrink to an empty subclass and S7Test can drop its SetUp override. The native fixture keeps its SetUp only for the picture-name hook. setPageParameters already calls MU_init2 before loading the CSV. Calling it once more in SetUp should be harmless, but I want to confirm that re-running MU_init2 on an already-initialised heap doesn't leak or reset anything the base relies on.

The value readers become addPoints and pointValue, which use the conversion with a fallback to the raw name. For the native tests I need to check that plain names pass through TCR_convertFormatedPPOName unchanged, or fail it and use the fallback. I'm also adding setPointValue, a wrapper that copies the text before PPO_updateValue, since that function takes a mutable buffer.

The free helpers httpReply, answer, requestBody, requestLine, linesWith, countOf and runCommand go in the same place. They replace the per-file httpOk, ok, body, requestLines and countOf. httpReply takes a status string, so the header needs a default of "200 OK" where it is declared; the callers pass only content. The fixture source now uses value-format and view-manager declarations, so it needs those includes. In turn the suites can drop their heap and settings includes, and the native file its After alias. Names like value and add disappear from the suites, so every call site must be renamed.

No behaviour under test should change. The existing S7, WAGO and native tests passing unchanged is what shows it, as long as DriverTest now also starts each page with the update state reset. I'll check that no WAGO test relied on a failed target carrying over between pages.